The start-up tests are unreliable and leave important cases untested. The single-instance test assumes the first copy is ready after a fixed pause, so a slow machine can make it fail or prove nothing. It should wait until the first copy really holds the lock. We also need start-up coverage for three cases. A database file or folder the program may not write must get the usual Chinese connection-error message at start-up, not an English SQLite error at the first save. A stale lock file must not stop the program. Password fields must echo "*", as staff expect.

The second-instance test starts the first copy and then sleeps a fixed 1500 ms before checking that it is still running. That only shows the process has not died yet. It does not show it has reached the point where it holds the single-instance lock, and that is the one state the second copy's refusal depends on. On a slow machine the second copy could start before the lock exists and the test would mean nothing. On a fast one the sleep is wasted time. I want to wait on the real condition: the lock file, named by the constant in startup.h inside the TMPDIR I hand the child, exists, and the first process holds a flock on that exact inode. /proc/locks reports this without taking or disturbing the lock. Trying to lock the file from the test would race the program and could itself cause a failure. I'll poll with QTest::qWaitFor up to 15000 ms.

The same check answers the stale-lock question. I write a lock file first, once empty and once full of garbage bytes, and record its inode before starting the program. The program must then come up and hold a flock on that same inode. This pins down that a leftover file's content is ignored and that the program locks the existing file rather than treating it as another copy. For this test I copy the built executable from YL_PROGRAM_DIR into the shop folder, as the other process test does, and point TMPDIR at the shop's own tmp folder. Runs then can't interfere with each other or with a real installation.

For the unwritable database, the message text, title and icon should match the missing-or-foreign case. The catch is that tests may run as root, and root writes anything regardless of mode bits. So the check has to run in a forked child that drops to nobody, and the outcome comes back as an exit code. A distinct code for each way of failing keeps the result readable. There are two cases. In the first, the file is 0644 in a 0777 folder. In the second, the folder is 0755 and the file is 0666, so the file itself is writable but a journal can't be created next to it. I also open up the shop folder to 0755 so nobody can reach the file at all. Inside the child I first confirm that TDM1::isShopDatabase still accepts the file. Otherwise a refusal could come from not being able to read it, and the test would pass for the wrong reason. The production check behind this probably belongs in openDataModule or the data module's open path, and I still need to look at where a write probe fits best.

The child-process helper with an as-nobody option is needed elsewhere too. The settings full-disk test wants a file-size limit, and the restore and schema tests want it as well. So it belongs in the shared test support rather than in this file.

In the existing refusal test I'll take a copy of the messages vector before indexing it. If messages() returns by value, holding a reference into a temporary would dangle.

Last, a QLineEdit in password mode should report '*' for SH_LineEdit_PasswordCharacter. That depends on whatever style or proxy the application installs. I need to check that the test process sets up the same style the program uses; otherwise the test checks the platform default instead.